Selecting or replacing a found word fails when the word sits inside a table cell, including cells of tables nested in other cells. The parser should open the right cell editor so the word can be selected and replaced in place. Tables that do not allow cell editing should be left alone.

The parser walks the document through a serializer. `InCell` only tells me whether the current entry lies in a cell. Nothing here reaches the cell's content through an editor, so `SelectWord` and replacement probably act only on the top-level `Edit`. To reach a cell I walk from the serializer's current entry up through `ParentIndex`, which needs an `EntryAt` accessor on the serializer. At each level I take the table item from the parent's data and return outermost first. If any holder is not a table, or lacks `vltoEditing`, I report failure rather than open some editors and not others.

Opening has to go level by level, outer to inner. At each step I check the editor's current inplace editor. If it is open on a different cell, I close it first. If none is then open, I call `ChooseSubVLData` and confirm that the editor now open is the expected cell. At the deepest level I close any editor still open below it, because that editor would otherwise receive the replacement. Tests should cover nested cells, a non-editable table returning nullptr, and an editor already open on another cell.